The spool service's idle time-out is configured in milliseconds (`spool_timeout`), but the server applies it in whole seconds. Nothing lets us check what the running server uses. The conversion should be pinned down: whole seconds, truncated, with sub-second values falling back to 600 seconds rather than zero.

Today `NetSpoolService`'s only accessor is `objects()`. The shared helpers next to `startServer` offer `serverRunning` for an `SP_Server` but nothing that reports its session time-out. So a test can set `spool_timeout` but cannot see what the server ends up with. I want a small free helper beside `serverRunning` that reads `sessionTimeout()` from the server and returns 0 when the pointer is null. The service then gets a thin accessor over it, so a stopped service reads 0. I read the value back from the live server rather than caching the configured number in the service, because a cached number would only echo the config and would miss a bad conversion.

The cases a test should fix are these. 300000 ms is exactly 300 s. 1999 ms must truncate to 1, not round to 2. 500 ms would truncate to 0, which probably means "no time-out" to the server, so it should fall back to 600. The start path's conversion still needs a look to confirm it does that fallback. The test restarts the module for each case, so each case gets a fresh start.